The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "controls/Habillage.h" sits before "controls/Controles.h". Long calls such as the quit-button constructions are wrapped inconsistently. The goal is a whole-tree reformat to the house style, with no change in behaviour, so that later diffs stay small and readable.

In the presentation box constructor, the quit button is built with a wrap that breaks after the variable name and starts the next line with `=`. Other files wrap the same kind of `Bouton` call differently, and the include lists are hand-ordered. The probable cause is that Habillage.h was added or renamed later and placed at the top of each list by hand. The formatter's current settings would order and wrap these lines another way. Rather than touch up only this file, I want the formatter run across the tree. That way the quit-button call, the window-flag lists in other constructors, the switch cases and the includes all settle on one consistent result.

Here the "controls/Habillage.h" include moves between Dialogues.h and LanceFichier.h. PixigneQuitteBoiteAOutil's assignment is rejoined onto one line, with its arguments aligned under the opening parenthesis. Reordering includes could in principle expose a header that relies on another being included first, so each file still needs a compile check. No logic changes: the arguments, slot and cursor stay identical. The only test needed is a clean build and an unchanged run of the existing suite.